The settlement code keeps its own private copies of unit conversion factors in nearly every source file: pounds per ton, kN per pound, inches per metre, and so on. Some copies quietly disagree. One file uses 224.82 pounds per kN and another uses 224.8, and the kPa-per-psi factor appears as both 6.895 and 6.894. I want one shared home for these factors, with each deliberate variant named for where it is used, so the differences are visible and reviewable. Printed results, in both SI and English units, must stay exactly as they are today.

In the design-chart file, an anonymous namespace holds its own kInchesPerMetre (39.37), kMetresPerInch, kInchesPerFoot, kPoundsPerTon, kPoundsPerKn (224.82) and kKnPerPound (4.448/1000). runDefinedSettlementPass converts each TransferResult into a table row by hand: it picks a load factor and a movement factor from `si` and applies them to the top and tip values. computeLoadSettlement does exactly the same conversion. writeDesignCharts builds its own length and force scales from these constants.

I am moving all of these into one shared `settle` namespace that each file pulls in with a using-directive inside `korvan`. I am not collapsing the near-duplicate values into one. The chart's 224.82 and the load-distribution plot's 224.8 would then print slightly different numbers, and the whole point is to leave output unchanged. So I keep both values under distinct names, one for the chart and one for the distribution, and I do the same for the two kPa-per-psi values. The row conversion becomes a single shared helper beside the listing functions. Both the defined-settlement pass and the trend table then call it and cannot drift apart.

I need to check a few things. Shared names must not clash with the constants that stay local here, kChartIterations and kNoTipMovement. Each file also needs the helper's declaration to be visible, probably through a header it already includes, but that needs a look. Other files need the same treatment: the rock-settlement routines use kSiLoad 8.896 for kN per ton, and tz input and the listings carry their own copies. A test should compare the full report against current output in both unit systems, character for character. It should cover the defined-settlement table, the design-chart curves and the load-distribution plot, because those are where the divergent factors matter.